The sprite C-source writer is meant to accept a group file and pick out its light/dark picture pair. It should read groups and name variables in messages exactly as the group commands do, with the same refusals, warnings and escaping. Today those group helpers can't be used outside their own file.

Right now one anonymous namespace wraps kGroupEndings, shownVariable, readGroupFile and writeGroupFile, so all of them have internal linkage. readGroupFile reads the bytes, refuses when the group is unreadable, and prints each warning as a note prefixed with the path. shownVariable renders FOLDER\NAME through CalcCharset::toUnicode and escapedControls. The sprite command needs both: readGroupFile to load the group, and shownVariable when it refuses because no pair %1l and %1d exists. Copying them would let the messages drift apart. So I'll open the anonymous namespace just after readGroupFile. That keeps kGroupEndings and writeGroupFile private.

Those two functions then need declarations in GroupCommands.h. The fuller description, the group or nothing after saying why, belongs on the declaration there, so the definition's comment shrinks to the note about warnings. I still need to check that no other file defines a function with the same signature that would now clash at link time. A test should run the sprite command on an unreadable group and on one that gives warnings, and check that the refusal and notes match the group commands. It should also check that a missing --var pair shows an escaped folder\name.